In the Class Restrictions dialog, a screen reader announces the nine class drop-down lists without saying which class each one is for. The captions Scout, Sniper, Soldier and the rest sit beside the lists but are not tied to them, so a blind operator hears nine unnamed lists. Each list should be announced with the class named by the label next to it. This should work the same way as in the other dialogs that pair a label with a text box, so that every labelled control in the program can be identified by ear.

In Form2 the `controls` table lists each Label next to its ComboBox, but nothing links the two. The labels carry numbers in the last field: 0 for Label1 and 12 to 19 for the rest. The combos use 1 to 9 and the two buttons use 10 and 11. A label never takes focus, so those numbers on the labels do nothing. Because the captions come from `loadCaptions` by name ("Scout", "Engineer" and so on) and no combo is told which label describes it, Qt's accessibility layer has no Label relation to report. A screen reader therefore has nothing to read for the lists.

I want the link stated as data, the same way the form already declares positions and captions. The plan is a small table of label-to-control pairs, Label1 to Combo1 through Label9 to Combo9, passed to the `Dialog` constructor next to `controls`. The base class can then attach each label to its control, probably as the QLabel buddy, and Qt will expose the relation. Form9 needs the same constructor argument, and Form1 gets the same kind of table through `labelControls`. Setting an accessible name on each combo by hand would also work, but it would repeat the caption text that `loadCaptions` already holds, and the two copies could drift apart. The label relation takes its text from the label itself.

With the labels no longer taking part in tab order, I drop their unused numbers and leave those entries at the struct's default. Form1 writes `noFocus` explicitly where a parent argument follows. In this form no label sits inside a frame, so the default is enough. I still need to check that the default in `Control` really means "no focus" and that removing 12 to 19 leaves the combos and buttons in the same tab order, 1 through 11, which it should.

The edge cases are mostly elsewhere. A frame around a control can also count as a label, which is why the test keeps only relations whose object is a QLabel. For combo boxes, Qt may not copy the buddy's text into the accessible Name the way it does for a QLineEdit. So the guarantee I can give for the lists is the Label relation, not the Name. Every label in the table must name a control that exists, or the pairing silently does nothing. The `Dialog` code should probably warn or assert on a missing name.

The test opens each form and walks its QLineEdit and QComboBox controls. For each one it collects the QLabel texts from the accessible Label relations and compares them with the expected pairs. For Form2 that means Combo1=Scout, Combo2=Sniper, Combo3=Soldier, Combo4=DemoMan, Combo5=Medic, Combo6=HWGuy, Combo7=Pyro, Combo8=Spy and Combo9=Engineer. For text boxes it also checks that the accessible Name matches the label text.